Matching a key sequence against the input history costs more than it should. Each time the window is probed, the cursor that tracks where every key's history stands walks all nineteen keys forward or back, frame by frame. Most sequences only care about two or three of those keys, and this runs every frame for every character checking its commands, so nearly all of that work is wasted. Matching results must stay exactly as they are, including mirrored conditions when the owner faces left. Only the keys a sequence actually reads should be tracked.

Today `MatchKeySequence` builds a `cKeyCursors` from the history. Its constructor sets a cursor for each of the `kInputHistoryKeys` keys, at segment 0 with the segment's full length. `Back` and `Forward` then loop over all nineteen, shifting `nFrames` and carrying across segment boundaries in `while` loops. The window search steps back frame by frame, so that full loop runs once per step. For a sequence that names a couple of keys, most of the cursor updates are never read by `Test`.

I want the cursor to follow only a given set of keys. I'll work out that set in `MatchKeySequence`, before the cursors are built. I go over each condition's `m_abKey`, bounded by `std::min` of its size and `kInputHistoryKeys`, and skip entries equal to `KEY_IGNORED`. The important detail is mirroring. `Test` is called with `cond.m_bMirror && bFacingLeft`, and when that holds it probably reads the key at `kMirrored[entry]` rather than `entry`. So for those conditions I mark the mirrored index as read. If I skipped that, a left-facing mirrored sequence would read an untracked cursor stuck at its zero-initialised state and quietly fail to match. I also need to confirm that `Test` only touches cursors for entries that are not `KEY_IGNORED`, and that it maps mirrored entries the same way I do. If it peeks at other keys, as a `KEYS_ONE` mode might, the set has to cover those as well.

For the representation I use a small struct inside the class: a fixed array of `kInputHistoryKeys` ints plus a count, with `begin` and `end` so that range-for works. A `std::vector` would allocate on every match call, which works against the point of the change. A bitmask would still mean scanning all nineteen bits on each step. I fill the array in ascending key order from a bool array, so duplicates fall away on their own. The cursor array itself stays full-size and indexed by key, so lookups in `Test` don't change. `cKeyCursors` keeps a const reference to the keys. That is fine because `keys` is a local in `MatchKeySequence` that outlives `cursors`, but the object mustn't be copied past that scope.

Edge cases: if the conditions read no keys at all, the count is zero and `Back` and `Forward` do nothing, which is correct. Empty condition lists still return early, before any of this runs. `m_abKey` may be longer or shorter than nineteen entries, and the clamp covers both. I still need to check whether anything else constructs `cKeyCursors` with the old single-argument constructor. Those callers would need updating.

Tests should check that results match the previous behaviour. That means sequences on a single key, on several keys, and with ignored entries, and, most importantly, a mirrored condition evaluated facing left, where the tracked key differs from the written one. A window search that crosses several history segments would confirm that the carry logic still works for the subset.